When a movie is selected in the movie dialog, the address field's tooltip says only which browser's cache holds it, or why it cannot be read. It does not say what the movie reports about itself, such as its SWF header facts. It also does not say which files the movie asked for while playing that the cache could not supply. Users want the tooltip to show both. Then they can tell at a glance whether a cached movie is whole and what it is still missing.

Today ShowEntryDetails builds the address tooltip itself. It starts from the generic address tip, then appends "Kaynak (source): " and the entry's source, then any unreadable text. I am moving this into a helper that yields the source line plus facts read from the movie's bytes. The bytes come from the local file or from the cache body, read up to a limit so a huge movie is not loaded just for a tooltip. An unreadable entry stops after the source line and the unreadable text. The dialog also has to hear the player's page events, so I connect CFlash_ctrl::pageEvent to a handler. The handler records loads the cache could not answer, in a set so repeats collapse, and rebuilds the tooltip. The set is cleared whenever a new movie is shown, so one movie's misses never stick to the next.

The tests should pin the visible text. For the Chrome-cache movie with its level present, the tooltip contains "Kaynak (source): Chrome", an "SWF " fact and "complete", and nothing saying "missing". For the case where the cache cannot answer a load, the tooltip eventually reads "1 missing:" and names the level's full URL. Because the event arrives asynchronously while playing, that check has to wait with RunUntil rather than look once.